The image widget for database pictures decodes the picture bytes as soon as new data arrives, even when the widget is never painted, for example when hidden or when stepping quickly through records. Decoding should happen only once the picture actually has to be drawn. The displayed result must stay the same.

Right now `refresh()` returns early when the bytes match `mBytes`. Otherwise it stores them and sets `mImage` straight away via `QImage::fromData`, or to a null image for empty bytes. `paintEvent` then just reads `mImage`. So every change of record pays the full decode cost, even if no paint follows before the next change. I want `refresh()` to keep only the bytes, reset the image, and note whether decoding is still pending. Empty bytes count as already decoded, since the result is simply null. A const `image()` accessor does the decode on first use. That means `mImage` and the flag must be mutable. `paintEvent` and any other reader should go through the accessor and not touch `mImage` directly.

Edge cases: the same-bytes early return keeps the cached decode. Undecodable data leaves a null image, but the flag is still set, so it is not retried on every paint. The header needs the new declarations. Any other code that reads `mImage` probably needs a look. A test should check that after `refresh()` the painted output matches the decoded bytes. It should also check that switching to empty bytes clears the picture.